The engine reads every log as CP932, but some logs are stored in UTF-8 or EUC-JP, and their posts come out wrong. Reading a log by path should take the run's chosen input encoding, defaulting to automatic recognition. Such logs should then tally exactly as their CP932 originals would.

Today both path-based MakeMesListNew overloads end in a TLogStream built from the path, block size, scan kind, thread mode and &LineKinds alone, so nothing in them can ask the stream to convert. TLogStream now accepts a line keep and an encoding after the line-kind table. I am threading an encoding parameter through both overloads rather than making the stream guess on its own, so a caller holding a request (such as the tally run, which has request.InputEncoding) can pass the user's choice down. Because the stream's constructor takes the encoding after the keep, I pass kLineKeep explicitly.

In the sink overload the encoding goes before the optional onBlock. That means any caller passing a hook positionally must change. In the header it defaults to TInputEncoding::Auto so that callers passing only a path keep compiling. The list overload forwards the encoding and leaves its EReadError handling alone. Tests should check that UTF-8 and EUC-JP logs yield the same lines, counts and tally as the CP932 original, whatever the block size or thread mode.